When a job writes straight to the output's final name, a cancelled or failed job leaves things worse than before. Any older file of that name is already overwritten, and on cancel we delete whatever sits there. A half-written file or a lost earlier result is the outcome. The output's name should only ever hold either the old file or a complete new one, and a cancelled or failed job should leave the folder as it was. Also, the failure dialog always points at the window's log, which is wrong for command-line use, where details go to standard error.

Today the final FFmpeg run writes to `ziel.ziel` directly. `_abschliessen` then branches on `abbrechen_gewuenscht`. On cancel it calls `fs::remove(ziel.ziel, ec)`, which deletes whatever is at the output path, including a file that existed before the job started. On failure nothing is removed, so a partial file stays under the real name. In both cases the user's older output is gone the moment FFmpeg opens the file.

I'll have the last run write under a temporary name and rename it into place only on success. The name comes from `temp_ausgabe`. It lives in the output's own folder, so the rename stays on one file system and is a single step rather than a copy. It is hidden with a leading dot and carries a recognisable `.zivi-tmp` marker. It keeps the output's extension, because FFmpeg picks the container from that. A second folder, such as the system temp dir, would make the rename a cross-device copy that can fail halfway, which defeats the purpose. `AuftragsZiel::schreib_datei()` gives every caller the same path, and the AI path's `fuegen` command writes there.

`_ausgabe_einsetzen` does the rename. It returns true at once if the output is already in place. It returns false without touching anything if a cancel was requested. Otherwise it renames, logs the temp path, target and error text under `log_einsetzen_fehler` on failure, and sets `eingesetzt_` on success. I call it from the worker before the output check, as in `KiLauf::fuegen_und_pruefen`, so ffprobe inspects the real file. `_abschliessen` calls it again for workers that don't do it themselves, and `eingesetzt_` makes that second call harmless. Whenever the output was not put in place, `_abschliessen` removes only the temp file, never `ziel.ziel`. A cancel that arrives after a successful rename is too late: the job counts as done, not `abgebrochen`, because the file is whole. That is why the cancelled branch is now also conditioned on `!eingesetzt_`. `starten` resets `eingesetzt_` alongside the other per-job state.

The failure dialog key becomes a constructor argument, `fehler_text_`, with `verarbeitung_fehlgeschlagen` as the default. The command line can then pass a key that points at standard error. Separately, the command line now probes every input up front and refuses calls where two outputs coincide or an output is another input. Writing to a shared temp name would otherwise let two jobs clobber each other. The classic-method worker probably needs the same redirection to `schreib_datei()`, which I still need to check. The new catalogue keys have to exist too.

Tests should pin down several cases. A pre-existing output survives a cancelled job and a failed job byte for byte, and the temp file is gone afterwards. A successful job leaves exactly the output and no temp file. A cancel that arrives after the rename yields success and not `abgebrochen`. A failed rename returns false, writes the log line and leaves the temp file removed. `temp_ausgabe` maps "clip_upscaled_1080p.mp4" to ".clip_upscaled_1080p.zivi-tmp.mp4" in the same folder.